In the solve options dialog, the accuracy up and down buttons only behave well for exact powers of ten. A value such as 3E-5 should keep its leading digit when stepped, so 3E-5 goes to 3E-6 or 3E-4, never to a rounded power of ten or a slightly-off decimal. Stepping should also stop at sensible limits.

The current test only pins powers of ten. It starts at 1E-5, presses down five times to reach the 1E-8 floor, then presses up ten times to reach 1.0. Nothing checks an accuracy with a leading digit other than 1. The buttons probably either snap to a power of ten or multiply and divide by ten in floating point. Repeated multiplication drifts: 3E-5 times ten does not compare exactly equal to 3E-4. I want the step to keep the mantissa and move only the decimal exponent, so each result is the exact decimal the user would type. The stepping rule is simple. Down divides by ten while the value is above 1E-8. Up multiplies by ten while it is below 1.

The edge cases follow from that rule. From 2E-8, one down press gives 2E-9 and further presses do nothing. From 3E-1, up gives 3.0 and then stops. Extra presses at either end must be no-ops. The test becomes a table of start value, signed press count and expected end, with exact QCOMPARE checks. It covers reaching the floor and the ceiling, a single step, two steps, overshooting past 1, and starting just above the floor.